The fuzz harness for parsing slot selections and splitting path:selection arguments does not match the formatting the rest of the project now follows. Several statements, mostly Check calls with long messages and one conditional expression, run past the line width, and the closing namespace comments use two spaces before the slashes instead of one. I want the file to match the project's formatting so a format check over the tree comes back clean. Behaviour, checks and message texts must stay exactly as they are.

In its present form the file has single lines that are too long. The ternary that works out `last` in ReferenceSelection is one. Others are the Check calls in CheckSelection on parser acceptance and on the growth of the text form, and the Check in CheckSplit on the selection after the colon. The two closing namespace comments, for the anonymous namespace and for skerrow::fuzz, carry two spaces before `//`. None of this is wrong in behaviour. The file was probably written under looser formatting rules than the ones now in force. The other test and fuzz sources I am touching have the same pattern: long Check calls wrapped, one-space trailing comments, and in one of them an `<fcntl.h>` include moved into sorted order.

I would rather run the project's formatter over the file than rewrap it by hand. That way the result is whatever the formatter settles on, and a second run leaves it unchanged. Hand edits would drift from the tool and fail the next check. For each long Check the formatter breaks after the condition and puts the message string on the next line, aligned under the condition. The ternary becomes an assignment continued on an indented line. Lines that already fit, such as the Check on ranges in the order given, stay as they are.

The main thing to watch is that no string literal gets split or altered. Fuzz failures are read by their message text, so every message must come out byte-for-byte the same. Expressions must not change either, including the bound `text.size() + text.size() / 2 + 1`. For testing, the fuzz target should build and run as before, and running the formatter again should report nothing to change.